Undo today only goes through the existing per-file undo records. A finer journal of line edits is wanted: one that can step back and forward through grouped commands, restore the cursor, and know when the text matches what was last saved. It must be kept separately for each open file.

FileRecord holds per-file undo state today: undo_reserved, undo_bottom and undo_count. A FileRecord is created zero-filled, and files form a doubly linked list. The new journal code keeps per-file data that cannot be that plain. It has a deque of done steps, a vector of undone steps, saved serials, byte totals and a cached line position. So the record needs somewhere to hang it. I'm adding a Journal pointer to FileRecord, forward-declared next to UndoRecord. That keeps std containers out of this header and lets the journal's layout stay private to its own file.

Because records are zero-filled, the pointer starts out null with no extra setup, and journal_of creates the Journal lazily on first use. Something still has to delete it when the file closes, so the close path needs a look. A test should check that a new file has a null journal until its first change.